Opening a host path that is not a regular file, such as a FIFO or a directory, behaves differently from place to place. A FIFO can hang the program instead of failing. Every DOS-level open or create, including the copy target, should refuse such names promptly and consistently, so that no prompt stalls.

Right now `Dos::CopyFile` stats the target and rejects it only when it is the same inode as the source. It then calls `open` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0666. If the target name is an existing FIFO, a write-only open probably blocks until some reader appears, so the copy can hang. `OpenFile`, `CreateFile` and `SetFileDateTime` had the same kind of raw `open` call, and only `OpenFile` had its own check. I am moving them all onto the shared `dos_detail::OpenRegularFile`, and the copy target should use it too, rather than gaining its own FIFO check next to the inode test.

The helper returns a DOS status and fills in a descriptor, while `CopyFile` still returns -1 on any failure. So I start `target_fd` at -1, treat anything other than `kDosOk` as failure, and only then hand the fd to `Descriptor`. The callers no longer pass `O_CLOEXEC` or `O_NOCTTY`, so I still need to confirm that the helper adds them. A test should copy onto a FIFO and expect -1 without blocking, and should check that an ordinary copy still works.